The writer checks the rules between records as each line is placed and when the file is finished, but it never checks the sum rules. These say that a total field equals the sum of other lines' values, or follows from an expression over counts and fields. So a file whose totals disagree with its detail lines is accepted silently. The sum checks should run at the same points as the existing rules and follow the layout version. Their breaches should be reported in the same way and count toward the answer and the file's refusal in the same way.

Today `Writer::judgeRules` clears `breaches_` and hands the placed line to `rules_.onLine` along with the record, the judged flag, the line number and the parent count. It then returns true when nothing broke, and otherwise whatever `tellBreaches(&where)` returns. `tellBreaches` walks the `RuleBreach` entries. A breach with `lineNumber == 0` belongs to the line being written: it answers the call, and only warnings leave the answer true. Any other breach is told at an earlier line, found through the first shape of the rule's record, and sets `file_.rulesBroken` unless it is a warning. It then builds a head from `fieldHead`, `prefix`, or the "Finaliza_SPED: " fallback, and appends the message, the detail, "; regra " plus the id, and the warning note.

The sum checks live in a separate engine, `SumRules`, with its own rule table and its own `SumBreach` type. A sum breach takes its field from the rule (`rule.field`) rather than from the breach, and it needs no parent count. The writer holds `sums_` and `sumBreaches_` next to `rules_` and `breaches_`. It should start `sums_` with the file version in `startLocked`. It should set the version again wherever `rules_.setVersion` is called in `recordLocked`. In `finishLocked` it should clear `sumBreaches_` and call `sums_.onEnd` before the single `tellBreaches(nullptr)`.

Giving sum breaches their own reporting loop would copy the head building and the warning and refusal logic. Turning them into `RuleBreach` entries won't work, because `RuleBreach` points at a `FileRule`. So I'll pull the body of the loop out into `tellBreach`. It takes the id, message, warning flag, record, field, value, detail and line number. `tellBreaches` then runs two loops, one over each breach kind, and fills those arguments from whichever rule type applies. The field index for sum rules must use the same `RuleBreach::kNoField` sentinel, or the head is built by `fieldHead` from a field that does not exist instead of falling back to the line prefix. I need to check that `SumRule::field` uses that value for "no field".

There is one subtlety. The old loop used `ok = ok && rule.warning`, which short-circuits. Inside `tellBreach` each call starts from true and returns `warning` for a breach of the current line. `tellBreaches` combines the results as `tellBreach(...) && ok`, putting the call first. That way every breach is still reported even after `ok` has gone false. Writing it as `ok && tellBreach(...)` would quietly drop later messages.

`judgeRules` then clears both vectors and feeds the line to both engines; `sums_.onLine` has no parents argument. It returns true only when both vectors are empty. Otherwise the answer comes from `tellBreaches`. Breaches in either list that belong to earlier lines still mark the file as refused without affecting the current answer, the same as before.

Tests should pin down several cases. A sum mismatch on the line being written gives an error that refuses the call, with the field head and "regra <id>". A warning-level sum rule reports its message with the warning note and leaves the answer unchanged. A sum checked only at close, or at end of file, is told at the earlier line or as "Finaliza_SPED:" and marks the file refused. When a record rule and a sum rule break on the same line, both messages appear. A version change between files resets the sum checks. Existing rule-breach messages must stay word for word the same.